Once the renderer has given the implementation a next-item hint, any later change to the playlist or its modes (repeat, shuffle, removal) leaves that hinted item as the next one. This happens even when the implementation has not actually committed to playing on into it. So changing the repeat mode just after a hint is ignored for the following item, although it could still take effect. The hinted item should stay next only when the implementation really cannot let go of it. Otherwise the hint should be voided and the next item prepared again under the new settings.

Right now the command transition decides on its own whether to keep the hint. For PrepareNext and RefreshNext, the keepsHint lambda returns true when hintGiven is set, auto advance is on, the next content is valid, and its uuid is still in the playlist. In that case nothing is sent to the implementation at all. This guesses that the implementation might already be playing on into the hint, and it guesses pessimistically. The GStreamer engine, for instance, only commits once a URI has been handed over to the pipeline. Until then it could simply drop the hint.

So I want the implementation to answer the question. The voidHint lambda always calls doNextHint with an empty RovaMediaInfo first. A false return means "I already play on into it". Only in that case, and only while the existing conditions still hold, does the base keep hintGiven and skip re-preparing. When auto advance is off or the item has left the playlist, the refusal is overruled and hintGiven is cleared as before. Both PrepareNext and RefreshNext then branch on whether voidHint returned true. This fits doNextHint's existing bool return better than a separate query method would. The doc comment on the virtual has to explain the new contract for an empty hint.

For GStreamer, clearNextUri becomes bool. It clears nextUri as today and reports whether handedOver is empty. RovaGStreamerRenderer::doNextHint returns that result for an empty URI. Other implementations probably keep returning true and still need a look.

In the test fake, doNextHint always records "hint -" but refuses the void while a new hintTaken flag is set, keeping its hint. A "taken" step sets the flag. A "playing" step clears it, because the implementation has moved on. The repeat scenario then runs autoOn, hinted, taken, repeat, playing2, hinted. The test should pin that the log shows the refused "hint -" attempt. It should also show media 1 announced as the hinted item, and the new hint, item1.mp3, prepared only after that. It is probably worth checking that an untaken hint really gets re-prepared on a mode change.